The form's menu handlers for the document commands (New, Load, Save, Save As, Save as VBS, Copy, Source code) and the information commands (Info, Website, Problem report) each wrap their call in an error mode. New and the information commands skip failures. The file, copy and source view commands report failures through the message trap under the handler's name. That choice belongs to each command, not to the form. The form handlers should simply forward to the commands. Every route into a command should then get the same failure handling, and what the user sees on a failure should not change.

Right now each frmMsgBox menu handler decides how failures are handled. mnuNeu_Click, mnuInfo_Click, mnuWebsite_Click and mnuProblembericht_Click wrap their call in skipOnFailure. mnuLaden_Click, mnuSpeicher_Click, mnuSpeichernUnter_Click, mnuSpeichernVBS_Click, mnuKopieren_Click and mnuQuellcode_Click go through trapped with m_services.messageBox and a label equal to the handler's name. The actual work happens in m_documents and the free ::mnuInfo_Click, ::mnuWebsite_Click and ::mnuProblembericht_Click functions. So the error mode sits one layer away from the code it protects. Anything that calls those functions directly probably runs them with no handling at all.

I want each command to carry its own error mode, and the form to become a thin forwarder. I could have kept the wrappers on the form and also added them inside the commands, but that stacks two layers of handling. A failure might then be reported twice, or reported and then swallowed. So the wrappers come off the form entirely, and short comments on the form record which mode each group runs under.

This only stays correct if the document-side and free functions actually adopt the matching modes. The trapped commands need their handler names kept as the labels, so the messages the user sees stay the same. New and the three information commands need to skip on failure. I still need to check those implementations and move the wrapping there. I also need to look for any other callers that were already wrapping these functions themselves, since they would now double-handle. The preview and settings handlers are outside this change and keep whatever they do today.

Tests should pin down two things. A failure inside Load, Save, Save As, Save as VBS, Copy or Source code should reach the message box with the same label as before. A failure in New, Info, Website or Problem report should pass silently. Both should hold when the command is called through the form and when it is called directly.